The low-level texture pieces, the binding cache and the anti-aliased line texture, reach up into the texture manager. A program or test that only binds textures therefore has to link the whole manager. Binding and the line drawing should stand on their own, with the manager built on top and behaving as before.

Today the binding code includes the manager header only for `g_blank_gray`, which the manager defines and the header declares. The line-texture code calls `tman.load_texture_mem_idx` and `tman.bind_ref` inside `setup_texture`. Both make a lower layer depend on a higher one. I will move the definition and declaration of `g_blank_gray` into the binding files. This header will include the binding header, so code that reached `g_blank_gray` through the manager header probably still compiles unchanged.

For the line texture I will invert the call rather than add another hook. The manager gets `setup_texture(int ref)`, which makes or keeps the texture at the ref, binds it on unit 0, and then calls a plain upload routine that draws the nine levels. The size and flags become exported constants, so the manager creates the texture with exactly what the drawing expects.

A test should pin down that:
- the binding code links without the manager;
- `TEX_init` still builds "aa-lines" at ref 5 with the same size and flags;
- refilling an existing ref reuses it in place;
- `g_blank_gray` stays 0 until the grey texture loads.